LessonLink tears down its chat connection in two places, the destructor and close(), with the same steps copied in each: stop listening, close the socket, then free the connection now or once it finishes. The copies can drift apart. If one is later fixed and the other is not, one path may leak or free the connection too early. Both paths should release the connection through one shared definition, and what each path does should not change.

Right now `~LessonLink` and `close()` each release `connection_` from its unique_ptr. Each then calls `disconnect(this)` and `close()` on it. If `isFinished()` is already true they call `deleteLater()`, and if not they hook `deleteLater` to the connection's own `finished` signal. The difference between the two paths sits outside that sequence. `close()` also sets `lastState_` to `ChatConnectionState::closed` and emits `wentAway()`. The destructor tells nobody. I'll move the shared sequence into a small free function in an anonymous namespace. It takes ownership of the unique_ptr by value, plus the listener to disconnect. Each caller will hand it `std::move(connection_)`, so after the call `connection_` is empty, just as after `release()` today. The 4999 goodbye comment belongs with the shared code. The "silently" comment stays in the destructor.

I'm not making this a member function. It needs nothing from LessonLink except the object to disconnect, and a free function keeps it that way. In `close()`, `lastState_` is still set before the connection is let go and `wentAway` is still emitted after. So a slot reacting to `wentAway` sees no connection, as it does today. The edge case to watch is a connection that has already finished. It must be deleted by `deleteLater`, not wait forever for a `finished` signal that won't come. A test should close a link in both states and check the connection is deleted either way. It should also check that no signal from the closing connection reaches the link afterwards, and that `wentAway` fires only from `close()`.